The latency benchmark keeps its own private helper that spawns two busy processes to load the CPU while the PortAudio settings run. Another benchmark now needs the same background load, and copying the class would leave two copies to keep in step. The load helper should be usable by more than one benchmark, and this benchmark should behave exactly as before: two cores busy for the whole run, and the processes stopped when it ends.

Today the file defines CoreLoad in its anonymous namespace. The constructor uses posix_spawnp to start two sha256sum processes reading /dev/zero, with stdout opened onto /dev/null. A pid that fails to spawn is recorded as -1. The destructor sends SIGTERM to each positive pid and waits for it. main creates one instance just before RunSpecifiedBenchmarks, in the branch that sets WAVELARK_AUDIO to portaudio. The class sits inside the anonymous namespace, so nothing outside this file can use it. That is the whole problem once a second benchmark wants the same load.

I am moving the class into a shared header, core_load.h, under wavelark::bench, and including it here. The call site in main becomes wavelark::bench::CoreLoad. I am keeping the body unchanged: the two-element pid array, deleted copy operations, and the same spawn and kill logic. That keeps the measured load identical. I prefer a header to a small library for now, because the class is tiny and only benchmarks use it. The header has to bring in what the class needs, such as spawn.h, signal.h, sys/wait.h, fcntl.h, array and the environ declaration. Some of those includes in this file may then be unused and are worth a look. A check should confirm the benchmark still builds and that no sha256sum processes remain after it exits.